The run's time limit is built in runGuest as an optional steady-clock time point and then copied onto the run limits, the wait room and the console. Every place that honours the limit repeats its own "is there one, has it passed" logic. We want one deadline value, shared by the wait room, the console and the CPU engines, so the timeout behaves the same everywhere.

Today runGuest fills RunLimits with the instruction cap, an optional deadline and the spent counter. When o.timeout > 0 it turns the seconds into a Task::Clock::duration by hand, then copies the optional into kernel.waitRoom and console.deadline. WaitRoom has its own late() check, and the KVM engine's DeadlineKick works out nanoseconds from the optional's time_since_epoch. A Deadline type in the kernel headers replaces all of that. It is "none" when default-constructed, and Deadline::after builds one from a number of seconds. WaitRoom and Task take a Deadline, and Task gains deadline(), so an engine can read the limit from the task rather than from RunLimits. RunLimits then shrinks to the instruction cap and the spent counter. Here I pass Deadline() when o.timeout is not above 0, and Deadline::after(o.timeout) otherwise.

Other code needs to follow. The fuzzer wraps Task::Clock::now() in Deadline, DeadlineKick takes a const Deadline&, and the engines' RunLimits users, the console's deadline field and the remaining late() callers still need a look. The wrapped makeCpu return line is formatting only. Tests should check two things: with no timeout the run never stops early, and a deadline already in the past still ends sleeps at once.